Some tests in the menu and time-formatting suite check one object with a run of separate expectations, one field or one format per line. When something breaks, the output comes in pieces. It is also hard to see at a glance what the whole entry or the whole set of formats should look like. The same tidy-up is happening across the other test files. These tests should state the full expected result of each check in one comparison. That makes a failure show every field at once and keeps the tests shorter. The behaviour under test and the values expected must not change.

In CollectionsArePopupsWithTheirOwnIdsAndOneGroupMark, the "Letters" collection entry is checked with four EXPECT_EQs: kind, menu flags, text, and item pointer. The "empty" entry is looked up further down with its own ASSERT_TRUE on its submenu. In the time-entry test, each format index 0 and 2 to 6, plus -1, gets its own EXPECT_EQ against FormatTimeEntry. If several of these go wrong together, each mismatch is reported on its own. For the time formats, the reader also has to put the table back together line by line.

For the collection entry, I will compare std::make_tuple of kind, MenuFlagsOf, text and item against one expected tuple. gtest prints both tuples whole, so every wrong field shows in one message. The flags expression is a bitwise OR of win:: constants and needs to match the type MenuFlagsOf returns. I am casting it to unsigned, which assumes MenuFlagsOf returns unsigned; that still needs a check. "Letters" goes into the tuple as a const char*. That probably compares fine against a std::string element, but I should confirm it compiles with std::tuple's operator==. I will bind both entries up front and join their submenu assertions into one ASSERT_TRUE(letters.submenu && empty.submenu). That guard must still come before any dereference of either submenu.

For the formats, I will loop over {0, 2, 3, 4, 5, 6, -1} and join each result with "|" into one string. Formats 6 and -1 give empty strings, so the expected value ends in "|||". Writing the separators out keeps the empty results visible instead of lost. I considered a vector of strings instead. The joined string reads more like the table itself and matches how the twelve-hour check just below already builds a string. The rest of that test stays as it is.

I need to add the <tuple> include. None of the expected values change. The tests still pin down the same things: the Letters entry's kind, flags, text and item; the submenu ids 1, 2, 3 and the link to its child item; the empty collection's flags and that it shows as a popup with no entries; and every format string. Only how a failure is reported changes.